The installer source and its tests no longer match the project's formatting style. Several lines run past the column limit: long conditions, a nested ternary, registry calls, error-message calls and lambda one-liners. In the tests, an include also sits out of sorted order. As a result, any format check or editor reformat produces noise, and these files read inconsistently with the rest of the code. I want these files brought in line with the formatter's output. Behaviour, message text and test expectations must stay exactly the same.

The installer code works, but a number of its lines are longer than the column limit the rest of the project keeps to. Examples include the one-line `std::transform` in `Lower`, the downgrade condition in `VersionRefusal`, the "uninstall it first to install elsewhere" report in `RunInstall`, the nested ternary that picks `proposed` from `installed`, `args.folder` or `DefaultInstallFolder()`, and the two chained `platform::RegSetString` calls that write `DisplayVersion` and `InstallLocation`. The accompanying tests have the same problem in their helper methods, case tables and `ASSERT`/`EXPECT` lines. One test file also includes `installer_payload_list.h` after the `toolkit` headers instead of in sorted position.

The cause is probably that these lines were written or edited without the formatter being run over them. I do not want to hand-wrap them in my own style, because the next formatter pass would just redo them differently. The right move is to run the project's formatter configuration over the affected files and accept its layout. That gives one canonical shape and keeps future diffs limited to real edits.

Since this is meant to be a pure reformat, the thing to be careful about is semantics. Every string literal has to come out byte-for-byte the same. The long "holds files and no installed copy" message keeps its two concatenated literals; only the call breaks after `fail(` so the text moves onto its own lines. The message text itself is untouched. The nested ternary becomes aligned on `?` and `:`, but it keeps the same order of tests: an existing install wins, then an empty `args.folder` falls back to `DefaultInstallFolder()`, otherwise `args.folder` is used. The `&&` and `||` chains only gain line breaks, and their operands and short-circuit order stay the same.

On the test side, there are a few edge cases. The longer `cases[]` initializers in the arguments test get exploded one field per line because they no longer fit. That is ugly but harmless, and the values and their order must not shift. The uninstall key literal in `UninstallTest::SetUp` is split across two wide literals in the middle of the GUID braces. Adjacent wide literals concatenate, so the key is unchanged, but I should check that the split lands exactly between `{` and the GUID digits. A trailing comment next to `EXPECT_TRUE(Alive(fake))` gets realigned to match the line below it. The include reorder in the process test is only safe if that header is self-contained. It probably is, but the build will confirm it.

Nothing outside formatting should change. There are no new functions or flags. Exit codes like `kExitFailed` and step hooks such as `hooks.step("key")` are untouched, and the registry writes happen in the same order under the same condition.

For verification, the existing installer, uninstall and process tests should pass without any edits to their expectations. That is the real evidence that nothing but whitespace and line breaks moved. Beyond that, a formatter dry run over these files should report no changes afterwards. If the project has a format check, this is what it should pin down, so the files do not drift again.